The 2x row scaler reads source pixels and writes target pixels by casting byte pointers to 32-bit pointers. That relies on buffers being aligned and on type-punning the compiler is allowed to assume never happens, and the per-pixel double store keeps the loop from vectorizing well. It should be well-defined for any byte buffer and faster on the hot path.

Today ScaleRowsTwice reinterpret_casts `source` and `target.pixels` rows to `uint32_t*`, then stores each source pixel into `to[2*i]` and `to[2*i+1]` before memcpy-ing the finished row down one pitch. The casts assume 4-byte alignment of both buffers and pitches and access `uint8_t` storage through `uint32_t` lvalues, so the behaviour depends on what the compiler chooses to do with that. I keep both pointers as `uint8_t*`, add `out.x * 4` as a byte offset, and load each pixel with a 4-byte memcpy, which compilers lower to a plain load with no alignment assumption. Instead of two 32-bit stores I build a 64-bit value as `pixel * 0x100000001ull`, which puts the pixel in both halves, so byte order does not matter, and store it with one 8-byte memcpy. That gives a simple, well-defined loop the compiler can vectorize.

The vertical duplication memcpy and the `out.width / 2` bound stay the same, so odd widths behave as before; that case still deserves a look separately. A test should compare the output against a plain per-pixel reference for several widths, with misaligned source and target pointers and pitches wider than the row.